The strict ADI reader treats any value that happens to be valid UTF-8 as UTF-8. A file known to be Windows-1252 can still have an upper-case accented letter followed by a sign (such as "Ú…") that also forms a valid UTF-8 pair. Such values are then misread and the file is wrongly flagged as UTF-8. Callers that already know a file is Windows-1252 need a way to make the strict reader honour that.

Right now LeeADIFEstricto decides each value's encoding on its own. It calls EsUtf8NoAscii(valor): if that is true it sets r.utf8, and otherwise any byte at 0x80 or above means Windows-1252. Some Windows-1252 byte pairs are also well-formed UTF-8, so the check cannot tell them apart. An upper-case accented letter followed by a sign is one such pair. The byte test is not wrong. The reader simply has no outside knowledge of the file's encoding.

I'll add a defaulted parameter, enWindows1252 = false, so current callers keep today's behaviour. When it is true, the value is never treated as UTF-8 and falls through to the Windows-1252 branch. I won't try to guess harder inside this function. The streaming reader probably settles the file-wide encoding elsewhere and can hand that decision over here. Callers that know the encoding still need to be found and updated. A test should read a Windows-1252 value like "Ú…" with the flag set and confirm it is not marked UTF-8. It should also check that without the flag, genuine UTF-8 is still detected.